The manual page is generated from the program in the build folder. At that point the help lookup points at the build or share/doc location, not where the help document will actually be installed. The help location named in the manual should be the installed one, and the installed lookup should find the help under share/tafelix.

Today helpDocument() prefers a Hilfe.html next to the executable. Failing that, it takes programinfo::DocDirFromBin relative to the executable's directory, and it falls back to the path beside the executable if neither file exists. When the manual page is produced by running the freshly built program, the document found is the one in the build tree, or the build tree's path as a fallback. The page then names a place that users will never have. I can't derive the install place from the build program's location, so the simplest honest route is to let the generating step say it. An environment variable does that; if it is set and not empty, I return it unchanged, with no existence check, because the file isn't installed yet.

The installed relative directory also moves from the doc location to share/tafelix. That means a HelpDirFromBin constant in programinfo, and the build step that fills it probably needs a look too. The lookup order otherwise stays as it is. A test should set the variable and expect that exact string back, and with the variable empty it should expect the build-folder path.